Two host test files each carry their own private copy of the helpers that render a signal through the plugin host in blocks and measure the largest sample difference between two buffers. The copies have drifted: one takes a scale factor and one does not. The helpers should live in one shared place that every host test can use.

Right now each test file has its own anonymous-namespace `render`, which copies the input and calls `host.processInBlocks`. Each also has its own `maxDifference`. One version multiplies `b` by `scaleOfB` before comparing. The other compares the buffers directly. The two copies are otherwise identical. A third test needing the same behaviour would probably paste them again.

I'll move both helpers into the shared `hosttest` namespace, next to the existing signal helpers and `allFinite`, and mark them `inline` because they live in a header. A single `maxDifference` with `scaleOfB` defaulting to 1.0f covers both callers, so the unscaled file keeps its two-argument calls unchanged. Both local copies then get deleted. The callers probably resolve the unqualified names through a using-directive, which still needs a check. No new test is needed. The existing host tests should pass unchanged, which confirms the behaviour is the same.